The scan thread checks its command queue and, when the queue is empty, sleeps a fixed idle time (1000 ms by default) before looking again. A scan request that arrives while the thread is idle can therefore wait up to that long before it starts. Stopping the thread also waits out the current sleep. Queued work should start as soon as it is pushed, and a stop request should end the idle wait right away. A long idle time should not delay either one.

Today Run loops while m_bRun is set. When RunOne finds nothing, it calls SleepMs(nIdleSleepMs), a nanosleep that restarts after EINTR. Nothing can cut that sleep short. PushCommand only appends to m_queue under m_jobMutex, and StopRun clears the atomic flag but does nothing to cut the sleep short. So the idle time is the worst-case delay both for a new item and for shutdown.

I'll add a condition variable, m_queueCond, guarded by m_jobMutex, which already protects m_queue. In Run, when RunOne returns false, the thread takes m_jobMutex and calls wait_for with nIdleSleepMs as an upper bound. The predicate is that the queue is non-empty or m_bRun is false, so spurious wakeups are handled and a push made just before the wait is not missed. PushCommand notifies once after releasing the lock. StopRun is trickier because the flag is an atomic, set outside the mutex. A waiter could test the predicate, see the flag still true, and then block after the notify. To close that gap, StopRun briefly takes and releases m_jobMutex after storing false, then calls notify_all. With that, SleepMs and the time/errno includes are no longer needed. The header's comment on nIdleSleepMs should change to say it is now only the longest wait.

The test should run the thread with an idle time of an hour. It lets the first job finish and waits until the status is SCAN_STANDBY, then queues a second job and expects it to run well within that hour. It then calls StopRun and expects join to return promptly, with the runs recorded in order.